When a process exits normally, it releases its own named objects. Objects left behind by killed children of that process stay around until some later attach by the same user. They should be cleaned up at the parent's normal exit too. That way stale shared-memory objects do not linger after a run.

Right now `letGoOfEverything` takes the holdings lock exclusively and checks that the record belongs to this pid. It then lets go of every segment, unlinks its own process record, closes the record fd and returns. Records of other holders that died without running exit handlers are swept only on the next attach. A parent whose killed children held objects therefore leaves those objects in place after it exits. I want the exit path to run `sweepIfAHolderDied` as well.

The sweep has to happen after this process's record is gone. It also must not happen while the holdings lock is still held, because the sweep probably takes that lock or per-record locks itself. So I put the existing body in its own scope and call the sweep after the `ExclusiveHold` is released. The early return for a foreign pid still skips the sweep, which means a forked child without its own record does nothing at exit. That matches the header comment I'm changing: "of any process of the same user that holds objects." The forward declaration of `letGoOfEverything` seems to be no longer needed, so I drop it, though I should check that nothing above its definition still calls it.

A test should kill a child holding an object, let the parent exit normally, and check that the child's object and record are gone.